Frames from the decoder always come at the video's full frame size. A caller who shows them smaller has to take the full frame and scale it down. Callers should be able to ask for frames at a chosen picture size, scaled over every pixel, starting from the next seek. A failed request or a failed seek must leave the old size in force and known.

Today TFrameReader::Seek stops the read-ahead and resets FReadsInARow. Before seeking, it hands FWantedRows and FDecodeThreads to FFile. The reader keeps these settings and applies them at each Seek. A picture size fits the same pattern: I store FPictureWidth and FPictureHeight in a setter and pass them on in Seek. I pass them only after FFile->Seek returns, so the size counts from a seek that went through. The wanted rows now have to come after the picture size. TVideoFile::SetWantedRows drops the rows unless the picture is upright and at the frame size, so it must see the new size.

The setter accepts 0 x 0, which means the frame size. Any other size has to pass PictureSizeAllowed, and the header says that check rejects sizes beyond the picture limits and sizes with one side 0. A test should check that 0 x 0 is accepted and that a negative size is rejected. It should also check that frames come at the new size only after the next Seek, and that wanted rows are ignored while the picture is scaled.